The tests cover too little in two places. The maximise-and-restore test checks only the board's scroll origin. It never checks that the scroll bars show the same position and page size as that origin, so the bars could disagree with the view and no test would fail. The toolbar's hit testing has no test at all. A click on the first or last pixel column or row of a button, or in a gap between buttons, could land on the wrong button or on none, and nothing would catch it. Both behaviours need exact, pixel-level checks.

The test "restoring a maximised window brings back the view's origin" sets a 100 by 100 board and scrolls to 50, 75. It then maximises and checks that `scrollX` and `scrollY` drop to zero, and restores and checks that they come back. Those are fields on the board object. What the user actually sees is the pair of scroll bars, and their state is set separately through the window's scroll info. If the code fixes up the origin after a size change but does not push it to the bars in the same step, the model and the bars drift apart, and the present checks cannot notice.

I'll add a small lambda that reads `SCROLLINFO` with `SIF_ALL` for both bars and returns position and page as one tuple, so each comparison is a single line. I take a snapshot after scrolling and before maximising. After maximising, the bars should read position 0 with a horizontal page of 40 and a vertical page of 20, which is the number of columns and rows the maximised view shows in this harness. After the restore in the "the same board" subcase, the bars should equal the snapshot exactly. Comparing against the saved state is better than writing the restored page sizes as constants, because those depend on the restored window size, which this test doesn't set. The lambda uses `shell` directly, so it needs no captures.

For the toolbar I want a table-driven case that calls the toolbar object's `HitTest` directly, with no synthesised mouse messages. A `CToolbar::Hit` gives a button pointer and that button's left edge `x`, so I check both the id and the left edge. A right id reported with a wrong left edge would probably draw the pressed state in the wrong place. The toolbar object is reached through `toolbarPanel.object`, which is probably a harness global; that needs a check. The file must include "Toolbar.h".

The edge cases are what matter here. Each button covers 26 columns, for example 0 to 25 for New and 34 to 59 for Open. Buttons that touch must hand over with no overlap: Save starts at 60, right after Open ends at 59, and Redo starts at 154, right after Undo ends at 153. Gaps must miss, at 26 and 33 inside one gap, and at 86, 180, 221 and 248. Row bounds are checked at the Settings column: y 3 and 30 miss at x 94, while y 4 and 29 hit at x 0 and 25, New's first and last rows. I also pick points that cross both edges at once, such as 119,4 for Settings and 128,29 for Undo.

`CAPTURE` records x times 100 plus y, so a failure names its point, since y stays under 100. A miss compares as id 0 and left edge 0, which keeps the whole table one comparison per row.